The top-ten list window depends directly on the article-test report window. It includes that window's header and reaches into the global report's fields to do three things: check whether the report is visible, read the pending entry's name and speed, and replay the last report. The report window includes the top-ten window too, so the two are tangled together. I want the list to work with the report only through a small contract of its own, so that it no longer knows the report window's class.

Today Thighscore includes the report window header and uses the global Form_result directly. In showEvent it disables Button3 when Form_result is visible, and it calls addscore if Form_result->EntryPending. addscore reads EntryName and Speed. Button3Click sets LastOnly, hides lbSorry, runs exec and clears LastOnly. That is four different reaches into another class's internals. Meanwhile the report window opens a Thighscore in decideTopTen, so each side depends on the other.

I'll declare an abstract interface in the top-ten header. It has reportShown, entryPending, entryName, entrySpeed and showLastReport. I'll add a free lastReport() that returns the live instance. The base constructor registers `this`, and the destructor clears the pointer only if it still matches. TForm_result then inherits the interface and forwards to its existing members. The LastOnly/exec sequence moves into its showLastReport.

I chose a registry over passing the report in as a constructor argument because Thighscore is also opened from places that have no report. Null is a real case: before the report exists and after it is deleted. So showEvent must treat null as "not shown, nothing pending", and addscore and Button3Click must return quietly. Tests should cover three things: with no report, the list loads and Button3 stays enabled without crashing; a pending entry is added with the name and speed the interface reports; and destroying the report makes lastReport() return null.